An Address can be built with, or read back into, a mailbox id whose namespace, name or owner text contains '>'. Its text form ends the mailbox id at the first '>', so the rest of the id reads as more addresses: one forged owner id can print as text that parses into a second, made-up address. Such addresses should be rejected by the constructor and reported as not valid after Read.

Today the Address constructor only checks mailboxId_.IsValid() and that personal_ is not empty, and the inline IsValid does the same. The text form is the quoted personal name, " <", the mailbox id text and ">". A parser stops the id at the first '>'. So an owner id like a>;"Admin" <:Inbox:admin passes every check and prints as two addresses. I'll add a helper that checks the namespace, mailbox name and owner id for '>'. Both the constructor and IsValid will call it, and the constructor keeps the existing "Invalid mailbox id" message. IsValid moves out of the header so the helper can stay in the source file. I don't want to escape '>' in the text form, because that would change the format other code and stored data depend on.

Read can still produce such a value, so IsValid must return false for it. The test will check the constructor's exception message, that a read address with owner "a>b" is not valid, that its ToString is empty, and that AddressList::Append throws IllegalArgumentException for it. The header comments need updating to match.